This test program starts and manages its own Xvfb virtual display inline in main(). It picks a free display number, launches the server with fixed arguments, polls until the display opens, and manages the connection. That logic is long and mixed in with the test itself, and other test programs that need a private X display would have to copy it. The display setup should be shared and reusable. This test's behaviour must stay the same: the same number range, the same screen geometry, and the same failure message.

Right now main() does the whole setup itself. It scans from 600 plus the process id modulo 300 up to 999 for a number with no /tmp/.X11-unix socket and no lock file. It then starts Xvfb with -noreset, -nolisten tcp and a 1920x1200x24 screen, with output sent to the null device. It retries XOpenDisplay up to 100 times at 100 ms intervals, and it keeps the Display in a unique_ptr that calls XCloseDisplay. None of this is specific to the test, so I'm moving it into a small VirtualDisplay helper.

The helper's interface is start(first, end, geometry) returning success, plus name() and display(). The caller then keeps its local displayName and display variables, and the rest of main() stays as it is. The helper now owns the connection, so its destructor has to close the display before it stops the server, and the unique_ptr in main goes away. It probably still sets up the Child wrapper or an equivalent so Xvfb is stopped on exit.

The include order matters. X11's headers define macros like None, Bool and Status that clash with Qt names, which is why Xlib.h already comes after Qt's headers. The new header pulls in X11 too, so it has to sit in the same place. I'll add a comment saying so.

On failure, the message still prints name(). That means name() must return the display name the helper tried even when opening it fails. It may be empty if no free number was found, which matches the old message. A test should check that the display opens on a free number in range, that the failure path reports the attempted name, and that the server is gone after the helper is destroyed.